Autolinking is slower than it should be on text dense with dictionary terms. The walk over the term dictionary pays for general multi-path bookkeeping on every word, even though almost always only one path is alive. Speed up the common single-path case. Matching results must stay exactly the same: the longest term wins, and the nearest earlier term end is kept as a fallback when a path dies.

Today `Step` clears `next_` and rebuilds the set of active paths from `active_` on every word. For each path it tries the exact and case-folded lookups, and a path that dies leaves its nearest term end as a fallback. In term-dense text this runs once per word. Most of the time `active_` holds a single path, so rebuilding a second list and swapping it in is overhead. I plan to add a fast path, `StepOne`, that `Step` calls when `active_.size() == 1`. It does the same two `Lookup` calls against `exactWord_` and `upperWord_`, each guarded by `exactNodes_` and `foldedNodes_`. If both miss, it calls `OfferFallback` and returns false. Otherwise it builds at most two successor paths, updates `active_[0]` in place, and pushes the second path only when both lookups succeed. A child that is a term end records itself as the new end, with `runLength_` as its depth. Any other child inherits the parent's end, depth and term. While the tail of the walk runs, I can prefetch the term's `target` and `popup`.

The branch must match the general loop exactly, including the order in which exact and folded children are added. It must also keep the fallback semantics when a path dies. A test should check that, with the fast path in place, results on mixed-case text where both exact and folded paths survive match the existing results. It should also check that a fallback to an earlier term end still happens after a path dies. I also want to replace the `memcpy` calls in `LinkWriter` word building with plain byte loops, since the copies are tiny.